When a saved game is restored, the validator lets any float through as long as its magnitude is at most 3.0e38. That means a restored ball or pin can hold coordinates far beyond anywhere play can put them. The projection to screen space then has to cope with values its integer arithmetic was never meant to handle. Restored ball and pin positions should be rejected when they are absurdly far from the lane, while every value real play can produce is still accepted.

Right now checkItems handles Kind::Float on its own: a float fails only if fabs(d) > 3.0e38, and the item's lo and hi are ignored. Every other kind is checked against lo and hi, with Char clamped to 0..1. So a bound() call on a float would have no effect. I want to drop the special case and use the plain d < lo || d > hi test for all kinds. To keep unbounded floats behaving as they do now, LayoutBuilder::add should give every Float item lo = -3.0e38 and hi = 3.0e38 when it is created. A later bound() call can then narrow that range. I'm assuming bound() overwrites lo and hi on items that already exist, so that still needs a check.

In gameBounds I'll limit ballX, ballY, ballZ and oldBallZ, plus the ten-element arrays p_X, p_Y, p_Z, p_X2 and p_Z2, to ±100000. Normal play keeps these within a few thousand units, and a parked ball sits at -9999, so that value has to pass. A tighter limit could reject saves that are valid.

Tests should confirm the projection stays sane at the edge of this range. Calling calc with x = 100000 near the vanishing row should give finite, exact screen values. A pin head offset by 50000 should come out fully tilted with the expected dspang and picture. On the validation side, tests should check that a value just past 100000 is rejected, that -9999 is accepted, and that other floats still allow anything up to 3.0e38.